When a deal file is analysed with `-a` (for example `-f text -i -`), the par result should use the vulnerability that the file itself records for each board. It should not fall back on the vulnerability that the board number alone would give. Otherwise a file that marks both sides vulnerable on Board 1 gets a non-vulnerable par score, and the printed par no longer matches the deal the file describes. I want this behaviour pinned down by a test.

The batch tests drive the program through `run`, which builds a `BatchIo` around an empty `std::istringstream`. No test can feed a file on standard input, so reading a board with `-i -` has not been exercised together with `--analyse`. I give `run` a third parameter, the input text, defaulting to empty. Every existing call keeps its behaviour, and the new parameter goes straight into the stream's constructor.

For the check I use Board 1 of 1000100006, which the nearby comment already works out: East-West make 6NT. Not vulnerable that is 990, and vulnerable it should be 1440. I write the board as a single line with `qx`, `md`, `ah` and `sv` fields. The first form uses `o`, matching what Board 1's number implies. The second uses `b`, which contradicts the number. The second form is the real test. If the reader or the analysis quietly uses the board-number vulnerability, it still prints 990 and the test catches it. The first form guards against a fix that always treats the file's value as vulnerable, or that breaks the ordinary case.

The test runs with `-f text` and asserts a status of 0, with stderr in the failure message. It also checks that the output contains "Par: NS -990, EW 6NT" or "Par: NS -1440, EW 6NT" respectively. I match by substring rather than on the whole output, so layout changes elsewhere in the text format do not break it. I still need to check that the code path from the parsed `sv` value into the par calculation carries the file's vulnerability, and fix it if it does not.